Auto-sizing a column in the grid control walks every row in the chosen range and fetches each cell to measure it. With lazily built rows in a very large table (say 100,000 rows), that builds the whole table just to pick a width. Auto-sizing should work without forcing unbuilt rows into existence, while still giving sensible widths.

Today AutoSizeColumn picks a row range from nAutoSizeStyle: the fixed rows, the non-fixed rows, or both. It then calls GetCell for every row in that range and takes the largest GetCellExtent cx. In a lazily built table, GetCell on a row that isn't built yet probably triggers construction, so one auto-size builds everything. Skipping unbuilt rows altogether would stop the cost, but widths would then depend on how far the user has scrolled. So I measure built rows as before and, for rows not yet built, measure only the rows listed in m_vSizingRows. Those reads sit inside a CPassingReads scope so they presumably don't leave the rows built or cached. I keep the measurement in one lambda so both passes share the max logic and the null-cell check.

There are edge cases. A sizing row outside [nStartRow, nEndRow] must be ignored. A sizing row that is already built must not be counted twice, which is why the second pass checks !IsRowBuilt(row). I still need to confirm that m_vSizingRows is kept up to date elsewhere and that CPassingReads really prevents the rows from persisting. A test should auto-size a large, mostly unbuilt table and assert two things: that no extra rows end up built, and that the width equals the maximum over built rows plus the in-range sizing rows.